Today a large .ods sheet is read whole into memory, while only .xlsx sheets over the in-memory cell limit are read again from the file as they are asked for. Big OpenDocument files should get the same treatment so they stay within memory. An out-of-order large sheet should be refused with the same error .xlsx gives.

The .xlsx reader's ReadFirstWorksheet opens a cell stream once and counts cells while filling a SheetData. Past cellsHeldInMemory it drops the held data and keeps going to find usedRows and usedColumns and to check the order, then returns a StreamedSheet that reopens the stream on demand. It refuses a large sheet whose cells arrive out of row-and-column order with a WorkbookError built by CannotRead. The .ods reader parses content.xml straight into a SheetData. I am turning it into a CellStream that gives one table row at a time, so it can go through the same hold-or-stream decision.

Copying that loop into the .ods reader would duplicate it. I am moving it instead into a free function next to StreamedSheet, taking the opener, the file name and the limit, and having ReadFirstWorksheet call it. The out-of-order message moves with it as a constant. The function needs cstddef for size_t.

Edge cases stay as they were. A sheet of exactly cellsHeldInMemory cells is still held. Order is checked from the first cell, but a sheet is refused only once it is too large to hold. Tests should pin the boundary for both formats, the refusal of a large out-of-order sheet, and unchanged .xlsx results.